When the program runs unattended, for example at logon, it often starts before the network is up. Every fetch attempt then fails quickly and the run gives up. The wanted behaviour is that it notices the network is not up yet and waits a limited time for it to come up before retrying.

Right now FetchInternetTime calls ConnectToTimeServer, and on failure it only reports to the console and shows a message box. That failure is a plain bool, and it is all the retry loop ever sees. The loop cannot tell "the host name did not resolve" or "no route" apart from a refusal or a timeout. The socket layer now records why its last Connect failed, readable through GetConnectFailure, so I need to copy that reason into m_connectFailure right after the connect attempt. The retry code can then decide whether a network wait is worthwhile.

I keep the result in a local first and read the socket's failure whether or not the connect succeeded. That way a successful connect resets the member to None and does not leave a stale NoName from an earlier attempt. This matters because WaitForNetwork checks the member after each attempt but the last that leaves m_bFetched other than 1 in an unattended run.

If FetchInternetTime returns before it ever tries to connect, the member keeps the value from the previous attempt. Whether it should be reset at the top of the function still needs a look.

Tests should use the fake socket's per-connection failure value and pin down three things:
- an unattended run with a NoName or Unreachable failure waits on the network watch;
- an Other failure does not wait;
- a success stops the retries.